The property list control wires visibility bindings twice, once for category rows and once for the all-rows layout, with two copies of the same loop. The copies can drift apart, so a fix made to one layout can miss the other. The tab-lookup helper used by the tests is also copied into more than one test file. Each piece of logic should live in exactly one place, with no change in behaviour.

In PropertyListControl, both addCategoryRows and addAllRows walk description->visibleBound. For each binding key they look up the bound description in m_index->byName, and if one is found they connect its valueChanged signal to a local update lambda, storing the connection in m_connections. The only difference between the two is the lambda: categoryUpdate in one, fullUpdate with the category in the other. I'll move the loop into a private member, connectBindings, that takes the description and the update as a const std::function<void()>&. Both lambdas convert to that, and connect copies the callable, so keeping a reference for the length of the call is fine. The header needs <functional> and a declaration. I'm not making it a template, because a template body would have to go in the header. A binding key with no match in byName is still skipped quietly, the same as now.

The tests carry a matching duplication. tabOfCategory is defined separately in two test files, so I'll move it into the shared krtest helpers and have both files call krtest::tabOfCategory. The existing tab-visibility tests then act as the regression check that both layouts still react to their bound properties.